Files saved by the host that contain block references are read correctly, but nothing lets a caller get the drawing as it actually appears, with each block reference replaced by its definition's records. Viewers and exporters need that flattened list of entities. Reading real host files should produce one, including a count of how many records came from blocks.

Today the reader fills the drawing file with the top-level records, the block definitions in Blocks (each with its own Contents.EntOrder) and the top placements in TopPlacements, each pointing at a definition by DefNumber. Nothing joins these, so a consumer has to match each placement to its definition itself. I want a separate expansion step that takes the parsed file and fills a fresh entity list, plus an info record holding an error message and a FromBlocks count. Keeping it apart from parsing leaves the parsed structure faithful to the file and lets failures such as a missing definition come back as a message instead of breaking the read.

For the real-file test I compute the expected number of block records independently: for every top placement, add the EntOrder size of each definition whose Number matches. The expanded list should hold the top records plus exactly that many, and FromBlocks should match it. These sample files don't nest blocks, so one level of lookup is enough here. Nested expansion and its depth limits need their own tests.